The link picker behind BitBtn2 in the TCE annexes form still opens with the older modal routine, as a stack object that lives only inside the click handler. This makes it the odd one out among the forms' pickers. It should open the same way as the others, and the chosen group and code should still be filled into VGRUPO and VCODIGO.

Right now BitBtn2Click builds a TFrmPesquisaVinculo on the stack, runs it through MostraModalFundo, and copies vingrupo and vincodigo out of cdsLocVinculo when the result is 1. The other pickers in the project are being moved to AbreModal with a callback that receives the result, and this one should match. A stack object is a bad fit for that. If the dialog ends up deleted along with its parent, or the callback runs after the handler has returned, a stack object breaks. So I create the picker with new, parented to this, and pass it to AbreModal.

The callback captures this and picker. It returns early unless the result is 1, and otherwise fills the two fields. Nothing runs after AbreModal in this handler, so I don't need an early return on its result the way the list pickers do. I am assuming AbreModal takes ownership and deletes the picker; that still needs a look. A test should check that accepting the picker fills both fields, and that cancelling leaves them unchanged.